When a TIFF's EXIF block records a zero exposure time, the reader discards it and keeps its previous exposure value, so the reported exposure misstates the file. Any finite recorded exposure should be taken as written. The comment on the rectangle-summing helper should also explain why its order matters.

Right now readTiff reads the EXIF directory and only sets expTime when exifExposureSeconds succeeds and the value is both finite and greater than zero. A file whose EXIF says zero seconds therefore leaves expTime at whatever it held before, and the caller cannot tell it apart from a file with no exposure tag. I will drop the positivity test and keep only the finiteness test, so a recorded zero becomes 0 ms. NaN and infinity are still ignored. A negative value would now pass through as a negative millisecond figure. I am accepting that, because the value is reported as the file states it rather than replaced. The directory restore afterwards stays as it is.

The test table already carries an expected exposure column, defaulting to 100.0. A test should write an EXIF exposure of zero and expect 0 back, and it should confirm that a file without EXIF still gives the default. The test writer can now set the IEEEFP sample format, and the table gains a "sample format 3" refusal row. I still need to check that readTiff's sample-format check produces that exact message.

Separately, the comment on sumRect names the order and says only that it is the traditional one. I will reword it to state the real reason: floating-point sums depend on the order of addition, so x outer, y inner is the defined order.